The windows' shared look is spread out. The form header carries the twips helpers, the 3D colour functions and the raised button look. The about, options and editor windows each build their own Arial-metric sans-serif font. The aim is one home for the window look, so the face, fallback list and sizes cannot drift apart between windows.

Right now the Form header pulls in ImageButton.h only to declare raisedButtonLook. It also holds twips and twipsRect, buttonFaceColor and buttonShadowColor, and Form's source reaches into QApplication's palette for those colours. None of this is about a form's load and unload life. Each window also builds its own font. Aboutfrm picks Arial first, Optionfrm picks Liberation Sans, and the editor keeps a private editorFont with a bold flag. The lists and their order already differ, so the same size can render in different faces.

I'll move the twips helpers, the colours and the raised look into a WindowLook header under platform/widgets. I'll add a windowFont(points, bold) there in place of the three local fonts, and drop the QApplication, QPalette and ImageButton includes from Form. The about box and options box keep using twips, so they and every other caller of these helpers need the new include. One face list, probably the editor's Liberation Sans-first one, will replace Aboutfrm's Arial-first order. A test should pin down windowFont's families, point size and bold, and that twips(15) is 1.